The command-line tool formats array names and per-column level counts with its own helpers, separate from the library. The list, check, show and interaction commands, the reports and the Python binding could drift apart in how they spell an array. Every output should use the catalogue's own names.

Today `ListArrays` prints each catalogue type through the tool's local `DisplayName(type).c_str()` and `LevelsPerColumn(type).c_str()`. The library already has `qvrfc::CatalogueName`, which returns a `const char*` and falls back to "Undefined" for a type with no entry. So the tool's copy is a second source of truth for the same text. I'll pass `qvrfc::CatalogueName(type)` straight to `printf`, which needs no `.c_str()`. I'll take the level text from `qvrfc::LevelsPerColumn` instead of the local helper. The loop only walks `kFirstTableType` to `kLastTableType`, so the "Undefined" fallback should never show here.

The same swap applies to `PrintDesign`, `CheckArrays`, `ShowArray`, `PrintTriangle` and `PrintSpread`. Name parsing goes through `qvrfc::ArrayOfText`. The report code drops `ArrayDisplayName` in favour of `CatalogueName`, and `ArrayName` belongs in the library. Once nothing calls the tool's local helpers, they can probably go. A test should pin down that each listed row carries the catalogue's name, including a primed name such as "L16'", along with the correct levels text.